A line document that the program reads, saves and reads again does not always come back the same. An entry that takes the line's type can come back with a type of its own. An unused entry that was read with its own type loses that type when the gaps are filled in on saving. A menu name cut to its byte limit can end in a space. A carriage return in a name does not survive. A character reference that decodes to a lone surrogate is accepted, although no document could store the result. Saving and reading back should keep what was read, and unstorable text should be refused on reading.

Today WriteFileEntryXml always writes `number_of_auxiliary` and writes `file_type` only when `hasType == 1`. Reading `number_of_auxiliary` gives an entry a type of its own, so an entry that was read with the line's type comes back with its own type after one save. The fix follows from that reading rule. An entry without its own type and with no auxiliary channels is written without the element. One with auxiliary channels is written with the line's type as its own, so it keeps the same reader either way. That means WriteFileEntryXml needs the line's type as a parameter. When unused entries are filled before writing, the code sets `hasType` and assigns `group.fileType` unconditionally, so a type read from the document is lost. It should keep its own type and fall back to `group.CurrentType()` only when it has none.

Reading also has to produce only what a save can reproduce. `qkw_menu_name` is cut to 79 bytes of its CP932 form on a character boundary, and that cut can leave trailing spaces, so it should be trimmed again after the cut. A carriage return should be written as "&#13;" so it is not lost when read back. A reference such as &#xDDDD; or &#55296; decodes to text that is not valid UTF-8. I check the whole tree (names, values and attributes) after parsing and refuse the document with -1, leaving the line untouched. On the writing side, I split the byte building out of WriteLineXml into a function that returns the bytes, or nothing when some text is not valid UTF-8. That lets a test compare saves without going through files. The header comments need to describe all of this.

The test should read a document with a 78-character name followed by spaces and a tail, an escaped carriage return, two entries without a type, and an unnamed entry with type 0. It then gives one typeless entry auxiliary channels, saves, and reads again. It should pin down that the lines are equal, that the unnamed entry still has type 0, that the plain entry is still typeless under the line's type, and that the entry with auxiliaries has type 2 and aux 3. A second save must give identical bytes. The three bad references must each be refused with the line left empty.